The data-set fuzz harness still calls DataSets::read and write with an out-parameter and an error-string pointer. The DataSets API now returns its value or failure directly, so the harness no longer builds. It needs to match the new API and keep checking the same round trip.

Right now the harness writes the fuzz input to a scratch file named "Smith". It reads that file into a QStringList with a QString error, and checks that the read succeeds. It then checks that no value contains a newline, writes the values back, reads them again and compares. The DataSets header now declares read as returning Result<QStringList> and write as returning Status, with no error pointer. Every caller, this harness included, has to move over. The model and settings fuzzers are moving the same way.

I keep every check exactly as it is. The first read must succeed, no value may hold '\n', the write must report ok(), and the second read must be ok and equal to the first. I fold "again.ok()" into the equality check so that *again is never dereferenced on failure. The test still pins down that a read, write, read cycle is lossless.